Modeling code that builds subscripts, array operands, ranges, reductions and decision variables reports its failures through the Python binding layer's own error helpers and exception-kind enum. That ties model logic to the binding namespace for something as basic as "this input is invalid". The model code should state its failures in its own terms: a modeling error, a type error, an index or overflow error. The binding layer should turn those into Python exceptions. From Python nothing should change: the same exception classes with the same messages, including the "ModelingError: …" text when a modeling error is re-raised as an IndexError or TypeError.

Right now every validation in this file reaches into the binding namespace. Scalar placeholders, elements, decision variables and subscripts are rejected by calling `py::modeling_error`. So are empty subscript lists, subscripts containing decision variables, and too many subscripts. `array_operand_from_py` ends in `py::type_error("unsupported type")`. `shape_tuple_length` and `shape` call `py::raise` with `py::Exc::OverflowError` and `py::Exc::SystemError`. `extract_subscripts` swallows `py::Error` next to `py::PythonError`. `subscript_getitem_with` passes `py::Exc::IndexError` to `reraise_modeling_error_as`. None of these places needs anything Python-specific. They only need to say what kind of failure happened and give a message.

The cause is that the error type, the kind enum and the raising helpers all live under `py::`. Model code then depends on the binding wrapper for its most common operation. I want the vocabulary (`Error`, `ErrorKind`, `modeling_error`, `type_error`, `raise`) available unqualified in the model's namespace. The `py::` side keeps the real Python concerns: `py::PythonError`, `py::exception_type`, `py::Ref`, `py::extract`, tuple building. The edit in this file is mechanical. Each call drops its `py::` prefix, and each `py::Exc::X` becomes `ErrorKind::X`. The messages stay character for character.

I could leave the helpers in `py::` and add using-declarations at the top of each model file. That hides the dependency without removing it, and `py::Exc` would still be the enum every model function names. A real rename makes the split visible at each call site. A stray `py::raise` left in model code then fails to compile instead of quietly working.

The catch sites need care. `extract_subscripts` tries `expression_from_py` and must still swallow both our own error and a pending Python error before falling back to a sequence. The first handler has to name the renamed type, or a modeling error would escape where it used to be absorbed. The same goes for `reraise_modeling_error_as`. It catches `Error`, rethrows anything whose kind is not `ErrorKind::ModelingError`, and raises the requested kind with "ModelingError: " plus the message. Getting the comparison wrong would turn every TypeError or IndexError into the wrong class.

Other files have to move with this one. That includes the header holding `reraise_modeling_error_as` and `subscript_getitem`. It also includes the dummy-index code, which still rejects bad indices with IndexError and sliced steps with a modeling error. Range construction keeps its ValueError messages for start ≥ end. The reduction and `Index` extraction code has a `current_error_chain` and an `exception_class_name` that take the new kind and still go through `py::exception_type`. Decision-variable bound checks change too. The `attempt` helper is Python-flavored because it wraps `py::to_vec`, so it moves the other way into the binding side as `py::attempt`. I still need to confirm that nothing else includes the old attempt header.

Tests should pin the Python-visible contract rather than the internals. Subscripting a scalar placeholder, element, decision variable or subscript must raise TypeError whose text starts with "ModelingError: the scalar `…` is not subscriptable". Too many subscripts, or a subscript containing a decision variable, must raise IndexError prefixed the same way. A key that is neither an expression nor a sequence must still reach the sequence fallback. `Range` with start equal to or above end must still raise ValueError with its existing wording. A full build is also worth checking, so that no `py::Exc` or `py::modeling_error` reference survives anywhere in model code.